subdlg_select always returns 1, and its header comment promises "Returns 1". The value carries no information, yet it suggests that callers might check for success. Make the function report nothing, so its signature states plainly that selecting a page cannot fail in a way the caller handles.

Today subdlg_select returns 1 on every path: when there are no slots, when the index is already current, and after hiding the old page, showing the new one and restoring focus. The callers in the main window, switch_panel and the WM_INITDIALOG handler, ignore the result. A constant return value only invites code to test it. I could make it meaningful instead, for example returning false for a missing control or an out-of-range index. Nothing asks for that, though, so I'll change the return type to void, turn the early return into a plain return, and drop the trailing return 1.

The header declaration and its comment must change to match, so the comment no longer says "Returns 1". I still need to search the project for any other caller that uses the result. The early-exit and focus-move behaviour stays as it is. A test could check that selecting the current index leaves visibility and focus untouched, and that selecting another page moves focus out of the hidden page.